Node text that a worker writes into a scene snapshot is decoded as UTF-8 on read without any check, so malformed bytes, encoded surrogates or values above U+10FFFF reach decoding and drawing. Each invalid sequence should become U+FFFD before anything decodes or draws it.

Today `read` fills `node.text` straight from `in.readString()`, so whatever bytes a worker produced go to decoding untouched. A replacement helper is declared next to `findCompileError`, but that header is the wrong place for a pure text utility that the scene code and the worker messages both need. I am moving the declaration into the text conversion header beside `isValidUtf8` and defining it in its source. Scene gets a small reader that collects bytes up to the zero byte or the end of the stream, cleans them, and builds the `juce::String` from the result. I still need to check that `write` really ends each string with a zero byte.

The function returns the input unchanged when it is already valid. Otherwise it tries prefixes of one to four bytes at each position and keeps the first one `isValidUtf8` accepts. If none passes, it emits U+FFFD and advances a single byte, so each bad byte gets its own replacement. Whether surrogates and out-of-range values are caught depends entirely on `isValidUtf8`, and that needs a look. Tests should cover these cases:
- a lone continuation byte
- a lead byte truncated at the end
- an encoded surrogate
- a value above U+10FFFF
- valid multibyte text, which must pass through intact
- a snapshot whose node text holds invalid bytes and reads back with U+FFFD